Parsing a large description is slower than it should be: every word of every line is copied into its own string, and whether each word was quoted is kept in a separate list. Parsing should do less of this per-word work while accepting and rejecting exactly what it does today.

Today `SplitWords` builds a new `std::string` for each word and fills a parallel `std::vector<bool>` with its quoted flag. `ParseDrawing` then takes both vectors and has to trust that they line up. Copying every word is wasted work, because the words only need to be read while the line is still alive. I will have `ParseDrawing` take a span of a small record instead. Each record holds a `string_view` into the line, with the quotes left out, and its quoted flag. That replaces two parallel containers with one, so their lengths can no longer disagree.

Every caller of `ParseDrawing` has to build these records, and I need to make sure the line text outlives them. Where the drawing keeps words, it still copies them into its own strings. The helpers downstream, `ParseColour` and `ParseNumber`, should take views as well. Tests should pin down three things. A quoted word beginning with '#' or a digit stays text. An unclosed quote still fails. Numbers come out the same as `strtod` gives them, including the range check.